TEdit's PasswordChar is stored and read as a plain integer, so a form description shows something like 42 where the classic format shows '*'. Descriptions that use the quoted character form cannot be read either. PasswordChar should round-trip as a single quoted character.

The property kinds in this header cover integer, boolean, string, colour, enumeration and others, but there is no character kind. A one-byte property like PasswordChar therefore has to be registered through Int and is written and read as a bare number. I am adding a Char member to TPropKind right after Boolean. It is an ordinal, so its value still travels as the std::int64_t alternative of TPropValue, and I am extending the comment to say so. The alternative is a string property, but that would change the getter and setter types for no gain, whereas the ordinal path already handles defaults and range checks.

The other code has to follow. OrdinalText quotes the byte. The reader needs a ReadChar that insists on exactly one byte. The builder needs a Char method whose setter takes std::uint8_t, and TEdit needs to register PasswordChar through it. A test should check that '*' round-trips, that a multi-character string is rejected, and how the value 0 is written and read back.